Saving a list file to disk currently means every caller must wrap the streaming writer in the safe-save helper by hand. We want a single, obvious way to store a list at a path so it replaces the old file only once fully written, without each caller repeating that wiring.

Today the list module offers two writers: WriteListFile returning a QByteArray, and WriteListFile streaming to an open QIODevice. Writing to disk through a temporary file means calling SaveFileSafely with a lambda that forwards to the device overload. The test SafeSave.ListFileThroughSafeSaveReadsBack does exactly that. Every caller repeating that glue invites someone to open the target path directly and skip the temporary-file step. So I'm adding a path-taking save function in the list module that just delegates to SaveFileSafely with the device writer. I'm not putting list knowledge into SafeSave itself, because that helper should stay generic.

The list source needs to include the SafeSave header, and the list header gets a declaration plus a comment saying the file is replaced only when complete. Other call sites that build the lambda themselves probably should switch over too, but that still needs a look. The test moves to the new entry point and is renamed. It should still pin down the round trip: the golden store_current.kabu list saved to a fresh path loads back, and re-serializing it gives the same bytes as re-serializing the golden list.